When the server refuses an oversized request header, it skips the header and keeps the connection open. If that skipped header announced parameter kinds, a parameter body follows, and the server cannot tell that body from the next request. In that case the server should send its refusal and then close the connection, so stray bytes are never run as a request.

Today the oversized-header test only covers a header with no parameters. The server answers with the refused header, skips the request, and a following "select 1" on the same link still works. That is fine when nothing follows the header. When the header carries PARAMETER-TYPES, though, binary parameter data comes right after the blank line. The server has thrown away the header, so it probably no longer knows how long that body is, and it would read the body as the start of a new request. The only safe way to recover is to answer and then drop the link rather than guess at the body's length.

I'll keep the existing case as it is, so the plain skip still keeps the connection usable. I'll add a second client that logs in and sends a header of about 300000 bytes with PARAMETER-TYPES: VK_LONG, followed by a small binary body that includes NUL bytes. The test should pin down two things: the refused header still comes back, and WaitClosed then sees the server close the link. The server-side handling, where it checks for parameter kinds in the skipped header, still needs a look.